The end-to-end test for the tarne binary has its own way of running the program through the shell and collecting its exit status, stdout and stderr. Other test files need the same thing. The helper should live once in the shared test support code, so the copies do not drift apart.

Today the tarne test declares a local CommandRun struct with status, out and err. Its tarne helper builds a shell command that sends stdout and stderr into two files under tempDir(). It runs that command with std::system, decodes the raw status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. None of this is specific to tarne except the binary path. Other suites probably want the same harness, so I'm moving it into testing_support instead of copying it.

I'll declare CommandRun and runCommand in the support header, with a note that the status is -1 when the program did not exit normally. The body moves into the support source, which now needs sys/wait.h. This file then drops that include, takes CommandRun through a using-declaration, and tarne shrinks to binDir() + "/tarne " + arguments passed to runCommand. The behaviour stays the same. The redirect still uses fixed file names in tempDir(), so concurrent runs sharing that folder would clash, as they would today. The existing tarne tests already check status and streams, so they should keep passing unchanged.